A caption's line-breaking rule (break at CR LF, a lone CR or a lone LF) is written twice: once in labelLines and again inside the painter's incremental line splitter. The two can drift apart and show different lines. One rule should serve both, and it should be pinned by tests.

labelLines now folds CR LF and lone CR into LF with two replace passes, then splits on LF. The painter's splitNext scans the caption by hand and records each line as a start and a length. It breaks at CR or LF, and if a CR is followed by LF it steps over both. The two give the same answer today, but only by matching each other. I can't make splitNext call labelLines, because the painter wants one line at a time without copying the string. So I will move the scan into a shared nextLabelLine, declared in the header. It takes a start, writes the line's length, and returns where the next line starts, or -1 after the last line. labelLines loops over it, and splitNext becomes a single call to it.

The edge cases are an empty caption, which gives one empty line. A trailing break gives an empty last line. CR CR LF gives an empty line in the middle. LF CR is two breaks, not one. A test should check labelLines against all of these.